Putting a call on hold and then resuming it quickly, or starting a transfer while a hold is still unanswered, goes wrong today. A second offer cancels the first re-INVITE, so two INVITE transactions overlap. A 2xx that arrives late can go unacknowledged. When both sides send a re-INVITE at the same moment, nothing settles it. Retargeting an attended transfer can also leave a leg pointing at a dialog that no longer exists. The dialog should run one INVITE transaction at a time, acknowledge every 2xx, settle crossing offers with 491 and a retry, and keep transfer pairs consistent.

Today `SipInviteDialog::invite` deals with a later offer by calling `inviteRequest->cancel()` on the re-INVITE that is still out and then sending the new one straight away. The existing HoldTwice test is built around that: the CANCEL goes at once if the first INVITE got a 100, or in place of its next retransmission if it did not, and the first INVITE is expected to end with a 487. That leaves two INVITE transactions open in one dialog. It also breaks down when the far end has already sent a 200 that crosses our CANCEL, because that 2xx still needs its ACK and a media answer we never planned for. And `invite` always sets `pendingOperation = operationInvite`, which overwrites an `operationRefer` when a hold is still unanswered as a blind transfer starts.

I want one INVITE transaction at a time. While our re-INVITE, or the far end's INVITE up to its ACK, is under way, a new offer only records its direction. When the transaction ends, only the latest waiting offer is sent. I prefer this to improving the CANCEL path. A re-INVITE cannot really be withdrawn once it is proceeding, so waiting for the final answer is easier to get right whatever that answer is. I also leave `operationRefer` in place when a re-INVITE goes out, because the transfer's outcome still arrives by NOTIFY.

The other half is glare. An incoming re-INVITE that arrives while our `inviteRequest` is still unanswered gets a 491 Request Pending instead of being processed. When our own re-INVITE comes back 491, the same offer is sent again after a wait. The side that placed the call waits between 2.1 and 4 s, so the dialog needs to know whether it is the outgoing one, which is set in the calling constructor. That wait needs a timer, and the destructor has to remove it. A re-INVITE the far end never answers should leave the call connected after its 32 s time-out, and the waiting offer should go then.

Transfer pairing needs the same care. The destructor already clears the partner's back-pointer when it points at this dialog, but if an attended transfer is aimed at a second call, the first partner probably still points at the transferring dialog. I will use a link operation that unlinks both sides' old partners first, plus an unlink operation the destructor reuses. This covers transferring a leg of a pending pair to a third call, which must unlink its old partner as well.

The tests have to pin all of this down. HoldTwice becomes parametrised on the first answer, 200 or 488. While the hold is out there must be no second INVITE and no CANCEL. Then the hold's ACK has CSeq 2, the resume has CSeq 3 and carries sendrecv, its ACK follows, and nothing more is sent afterwards. A hold answered after a blind transfer has started is still acknowledged and leaves `operationRefer` in place. Crossing re-INVITEs get a 491 for the far end's INVITE, and ours is retried as the same sendonly offer only after 2 s. In the retargeted transfer, the first partner's `transferPartner` is null, and a BYE on it later ends the call normally with state 7.

The timeout test checks that only copies of the hold go out before the time-out, then the hold's last copy and the resume, while the line stays in state 6. When testing the retry I step the clock in 10 ms increments and stop at the first datagram, so the randomised delay does not make the test flaky.